The catalogue registers (film, music, literature, software) each build their command sets by hand. That means the same long list of close, add, edit, delete, lending, find-by-conditions, master list, back, help and about commands, along with the same menus, tool bar, pop-up and lock, is written out in every register. Only the wording differs between them, so the copies drift and are tedious to keep in line. The master lists have the same problem: every register must spell out all ten navigator hints, even when it wants the usual wording.

Right now musicCommands, literatureCommands and probably the film and software ones each fill a CommandSet themselves. Each one lists the record commands through registerCommand, adds the HTML export, help and about, builds a "&File" menu, a database menu and "&Help", and sets a tool bar of close | add edit remove | lending, findByConditions, masterList, back. It then locks the tool bar, the file and database menus and the pop-up. The real differences are small. They are the three texts per command (menu, hint, pop-up), the database menu's title and whether a separator comes before lending, an optional options menu, the register's own extra commands, the pop-up order, and the HTML export. So I will put the shared shape into catalogueCommands, which takes a CatalogueCommands description. CommandTexts will hold each command's three places. Passing a description struct keeps the call sites readable, where a function with twenty positional strings would not be.

Some edge cases need care. Music has no separator in "&Database functions", so databaseMenuSeparated has to exist and default to true. When htmlExport is set, its "&File" entry goes in front of close. An empty popup falls back to the record commands followed by close. The options menu goes right after "&File", and its commands travel in extras. Music's pop-up used to list htmlExport before close, so it now leaves that out and lets the helper put it back.

titleMasterList currently appends only as many navigator buttons as hints are given. I will make it always emit all ten buttons, with default hints ("First record" … "Uppdate") filling whatever is missing. Because the hints become optional, I am moving them after tips and giving them a default, so every caller has to be reordered. A test should check that music's resulting CommandSet matches the old hand-built one entry for entry, and that titleMasterList with no hints produces all ten defaults.